GetObjectA reports every bitmap that LoadImageA hands out as a 32-bit DIB section, whatever depth the picture file has. It should report the picture's own depth and row stride, like the real call. Tests still need a way to read the pixels the layer keeps.

Today CreateDibSectionOf scales the picture nearest-neighbour into a DIB section. GetObjectA then always reports 32 bits per pixel, width * 4 bytes a row, and a bmBits pointer to the kept pixels. So a 4-bit or 8-bit BMP looks like a 32-bit one to the caller. I'll have CreateDibSectionOf copy image.bitsPerPixel onto the bitmap. GetObjectA will report that depth, with rows rounded up to whole 32-bit words. It computes the stride in 64 bits, (width * bits + 31) / 32 * 4. The layer still stores 0x00RRGGBB words, so bmBits can only honestly point at them at 32 bits. At any other depth it should be null rather than a pointer to differently laid-out memory.

That breaks the tests that read pixels through bmBits. So I'm declaring KeptBitmapPixels(HGDIOBJ) in this header, returning the kept 32-bit buffer or null. The test layer wraps it as BitmapPixels. Inspect must accept any of 1, 4, 8, 16, 24 or 32 bits and check the stride formula. It should insist bmBits is non-null exactly at 32 bits, then read pixels through the accessor. I'm also dropping the "as StretchBlt scales" remark from the comment.